After a calculation produces a huge number, the display's text string keeps that huge buffer even once it shows something short, such as "0". The freed memory stays held too. The calculator should give that memory back once the display holds short text again.

Today Keypad::SetDisplay moves the normalised text into display_ and clears checked_. Nothing shrinks the string afterwards. Once display_ has held a number with millions of digits, its capacity keeps that size after a short value replaces it. The heap also keeps the pages the bignum work freed. Clearing the string or calling shrink_to_fit is not enough: shrink_to_fit is only a request. So I copy the string into a fresh one and swap, and I do that only when capacity is more than twice the size plus 4096 bytes. That way ordinary edits never reallocate. The heap trim from bignum/heap.h is heavier, so I call TrimHeap only when the old capacity was at least 1 MiB.

The check has to run after normalisation, because that is the text that stays. Error text goes through ShowError, and whether that path needs the same release still needs a look. A test should leave a large number on the display, set a short one, and check that the capacity drops. It should also check that short-to-short display changes keep the same buffer.